Each enum that has a stored string and a display title repeats its cases in two or three parallel switch statements. LinkFilter in RecordFilters is one of them, and ReportPeriod, FieldType, MetricKind, AppColor, SettingsTab and JournalTab are others. When a case is added or renamed, it is easy for the raw value, the title, the parse path and the list of all cases to drift apart. Each enum should define all of this once, and the compiler should catch any mismatch. Saved raw strings and visible titles must not change.

Right now RecordFilters has two switches for LinkFilter. rawValue returns "any", "with" and "without", and title returns "Любые ссылки", "Со ссылкой" and "Без ссылки". linkFilterFromRaw goes through caseFromRaw over allLinkFilters, which probably round-trips through rawValue. So three things have to agree by hand: the two switches and the allLinkFilters array. The same pattern repeats in ReportPeriod, Model (FieldType, MetricKind, AppColor), SettingsState and JournalTab. Since it recurs, I want one shared helper in core/model/EnumTable.h and not a per-file cleanup. A macro or X-macro would also work, but a constexpr table of EnumRow entries stays readable and can be checked.

For LinkFilter I'll add a constexpr std::array of rows, each holding the case, its raw value and its title, in an anonymous namespace. Then rawValue, linkFilterFromRaw and title just call EnumTable::rawValue, fromRaw and title. The static_assert matters most. inCaseOrder should require the rows to follow the enum's own order, which makes index lookup valid. Checking that cases(rows) equals allLinkFilters catches a missing or reordered row at compile time. JournalTab has no allXxx array, so there I can only assert the order, and its titles stay empty. A test should check that every LinkFilter value round-trips through rawValue and linkFilterFromRaw, that the titles stay the same, and that unknown text returns nullopt.